When someone drops a mix of local files and a web address onto the inline reply card, the files are not attached the way they are when files alone are dropped. What should happen is that the files attach as usual, in the order they were dropped, and the web address is left out entirely. It should not appear as an attachment or as text in the reply. People often drag a selection that mixes both, and today such a drop loses the files they meant to attach.

Today BodyImporter::take takes the file-attaching path only if every URL in the mime data is a local file, checked with std::all_of over data.urls(). A drop that mixes one https address with notes.txt fails that test, so the files never become attachments and the drop falls through to whatever handling comes next. I want to filter first. I will copy the URLs, drop every one that is not a local file with removeIf, and enter the file path whenever anything is left. A drop of web addresses alone then still leaves an empty list and falls through. The intent is that such a drop goes in as text, the way a text view would take it, but that later handling still needs a look.

In the drops test I am adding a row where an https address is dropped together with notes.txt. It expects a single notes.txt chip and no inline pictures. The loop that builds the mime data has to make real QUrls for names beginning with "https:" and local-file URLs for everything else. I am also adding a check that the editor text never contains "example.com", so the address cannot sneak into the body.